Today one input kind, set by --kind, applies to every NAME on the command line. This means a single run cannot convert a mix of Siemens, XY and Daresbury files. Each name should be able to carry its own kind, written as NAME,KIND, as added patterns already can. --kind should then cover only the names given without one.

At present convert_name takes a bare string_view for the name and reads the pattern with request.kind, one kind for the whole request. Added patterns already come as name-plus-kind pairs, in the struct that is becoming PatternFile, and the parser already strips a trailing ",KIND". So the cleanest fix is to parse each NAME the same way and hand convert_name the whole PatternFile. Then base_of works on name.name, with the kind suffix removed, and read_and_combine uses name.kind. The loop over request.added only needs its element type renamed.

The ConversionRequest kind field goes away, so nothing should still read it. The parser keeps the --kind value in a local variable as the default. The run_command_line code that launches workers must pass the argument as given, with its kind, after "--", so the worker parses the same kind again. Tests should check that a mix of kinds converts to identical outputs, and that a missing kind names the offending file in the error, for both NAME and --add.